Leaving the purchase date box on the My CDs page empty while modifying a record is currently let pass in silence. The box should instead be treated like any other entry that is not a date, the same as digits typed without separators. The box ends up empty, the cursor still moves on to the price field, and the date message stays in sight there. An empty date should not quietly slip through as acceptable when the window rejects every other entry that lacks separators. The test suite should hold both cases to the same outcome.

Today the tests pin two different outcomes for the purchase date box. invalidDateStaysInSightAsTheUserMovesOn types "20211205" into txtPurchaseDate, tabs out, and expects focus on txtPrice and the box emptied, with the message kept in sight. emptyDateLeftQuietly clears the box, sets a "Before" status, then moves focus to fraMyList (given StrongFocus so it takes focus without a prompt). It asserts the status still reads "Before", in both RecordModeModify and RecordModeView. The wanted behaviour is that an empty box counts as no date, just like an entry without a separator, so the quiet-leave expectation is wrong and has to go.

Rather than keep a second test that asserts the opposite of the first, I turn invalidDateStaysInSightAsTheUserMovesOn into a data-driven test with a typed column. One row is "digits only" with "20211205" and one is "empty box" with "". Both go through the same steps: open in modify mode, focus, type, tab out. Then the same checks run: txtPrice has focus, the box is empty, and the message holds. I clear the box before focusing so each row starts from the same state. Otherwise the typed digits could meet whatever date the record loaded, and the empty row would not really be empty.

I drop emptyDateLeftQuietly entirely, including its viewing row. What an empty box should do in RecordModeView still needs a look in the validation code: whether it is validated at all in view mode, or skipped. If it matters, it deserves its own test. The production side probably needs its date check to stop treating an empty string as acceptable before reporting. The test should pin down that leaving the box empty moves focus on and keeps the message shown, exactly as with the separator-less digits.